When a WordPress target is checked, a successful check only reports that the user is accepted and may create posts. The site's post types and the statuses this user may actually set are not reported, so the user has nothing to choose from and can pick something the site rejects. A check can also hang for a long time on a silent site. The check should list those choices when it succeeds and give up in reasonable time.

Today ConnectionCheck::run probes the REST index, then the user's capabilities, and returns a Result that holds only an outcome and a message. Once the user turns out to be allowed to post, I want the Ready result to also carry the site's post types, named by REST route ("posts", "pages", a custom type's rest_base) with internal types such as media left out. It should also carry the statuses the site lists that this user may set. publish and private need publish_posts, so a contributor gets only draft and pending. I read /types and /statuses with context=edit after the capability check, and only for Ready. These lists only help the user choose, so a non-200 answer or an HttpError leaves them empty and never spoils the diagnosis. The parsing lives in static post_types_of and post_statuses_of so it can be tested apart from the network.

Result gets a constructor, though the new list members would not break the brace returns of outcome and text. A CHECK_TIMEOUT of 20 seconds per request keeps a silent site from hanging a check the user is waiting for. Tests should run the check with author and contributor capabilities and pin both lists exactly, in order.